The figures for painting the worksheet only use a typical sheet, which repeats ten short texts. That tells us nothing about the sheets that stress the renderer: dense drawings that fill all 80 × 80 cells with a few hundred different texts, and kanji lists or dictionaries where every cell holds a text of its own. We need benchmark fixtures for both kinds of sheet, built the same way on every run. Then first-paint, steady-state and memory figures can be taken on content that a real file brings, and not only on the easy case.

FillTypical sizes the sheet to 80 × 80 and fills rows and columns 1 through 79 from a table of ten texts. Whatever the renderer caches, ten texts fit easily, so no figure built on it shows what happens when the cached pictures or Qt's glyph caches cannot hold the view. I want two more fill functions with the same signature, so that FilledWindow, fullRepaint, staticText and the first-repaint figures can take them in place of the default.

FillFull stands for a dense drawing. It walks an index (r·79 + c) mod 300 and maps it to one of three kinds of text: a single box-drawing character from U+2500 for the first 128 values, a single hiragana from U+3041 for the next 83, and otherwise a pair of digits. That gives about 300 distinct texts, deterministically spread over the sheet. FillDistinct stands for a kanji list, and each of its 6,241 cells needs a different character. I could take consecutive code points from U+4E00, but I would rather step through code page 932 from 0x889F, its first kanji, in code order. Those are the kanji a Japanese file really holds, and the sheet then reads like a real list.

The edge case is that not every two-byte value in that range is a character: some trail bytes are invalid, and some rows have gaps. DecodeCp932Character gives U+FFFD for those, so I loop, advancing the code, until I get something else. There are probably more than enough kanji after 0x889F to fill every cell, but the code still needs a look to be sure the loop cannot run past the table. The header needs base/cp932.h. These fixtures have no test of their own; the renderer test with a sheet of too many texts covers the behaviour they are meant to expose.